The CLI preview command writes its working files (the ripped video, the bitmap and the delay log) into the current directory under fixed names. It also runs on clips whose record could not be read. It should keep all of its working files, its log included, inside its own temporary folder, and never touch the user's working directory. It should refuse an unreadable clip with the same status the other per-clip commands give. It should take the clip number the same way the other commands do.

Right now RunPreview creates a ScratchFolder and checks it with Enter(), which probably changes into it. PreviewPictures then rips "PRV.m2v" and decodes "PRV.BMP" by relative name, and the result is copied from PreviewPictures::kPicture. That works only because the process has moved into the folder. It ties the preview to the process-wide current directory. PreviewPictures now takes a folder and a name, builds its paths from them and exposes PicturePath(). So I can stop entering the folder, check Valid(), and hand folder.Path() to the pictures object. Then I copy from pictures.PicturePath() to the already absolute output path. The log would otherwise still land in the old place, so I point it at the folder with SetLogFolder before OpenLog("PRV.LOG") runs. I'm making the disk path absolute first, which still matters for OpenDisk, whether or not the directory changes.

A clip whose record was not read has no trustworthy LengthInSeconds, so the offset check against the length would be meaningless. Info now bails out through UnreadableRecord(*clip), and preview should return that same code before it reads the record. The --clip option should go through AddClipOption like the other commands, so validation and help stay consistent.

Rip now takes a double. The existing int seconds still converts cleanly, and the first Rip(0) and the PicturePts base work as before, now read from the report. A test should run preview from a directory and check that no PRV.* files appear there. It should check that the bitmap reaches the output, that an unreadable clip yields the same code that info returns, and that an offset past the end still gives the "wrong offset" error.